The Windows language IDs for Simplified and Traditional Chinese are defined separately in several GUI files, once as decimal 2052 and elsewhere as hex 0x0804, and some callers reach them through a layout-qualified name. There should be one shared definition every GUI file uses, so the values cannot drift apart.

This file defines kLangSimplifiedChinese as 2052 and kLangTraditionalChinese as 1028 in its anonymous namespace. The message box code defines its own kLangSimplifiedChinese as 0x0804. The main dialog reaches both through layout::, in SkinLibraryName and in the chinese flag in SetUpButtons. 0x0804 is 2052 and 1028 is 0x0404, so the copies agree today, but nothing keeps them in step. I'll put both IDs in a small header under gui/controls next to drawing.h and level_table.h, include it in all three files, and delete the local copies.

The names stay the same, so the unqualified uses in this file still resolve once the anonymous-namespace copies are gone. In the main dialog I'll drop the layout:: qualifier. I still need to check that the header's namespace is visible from all three files, and search for any other layout::kLang references. A test should pin that SkinLibraryName returns SC.dll for 2052, TC.dll for 1028 and ENG.dll otherwise, and that both IDs count as Chinese in SetUpButtons.